The editor's windows only get their messages when the host's message loop delivers them. That holds on Win32. Under X11 the connection belongs to the editor, so nothing delivers pending events and the window can stay unpainted. Hosts that idle the editor late, or never, should still see it drawn whole.

Today the platform header can create windows, hand out their user data and report a window's screen rectangle. It has no way to say "deliver what is waiting" or "paint now". On Win32 the host's loop dispatches WM_PAINT and the clicks to our procedure, so that gap goes unnoticed. Under X11 the editor owns the display connection, so nobody pulls its events unless the toolkit does. I am adding two entry points. dispatchMessages delivers pending messages for a window and its children where the toolkit must do it. It is a no-op on Win32 and has to tolerate being re-entered from a delivered message. updateWindow paints at once if needed, which maps to UpdateWindow on Win32.

Frame::idle now calls dispatchMessages before it checks open or firstDrawPending. That way the first paint can actually arrive. A new Frame::paintNow calls updateWindow for hosts that idle rarely. The software backend still needs its own versions of both; I have to check what it does for them. Tests should pin that idle drains pending messages even before the first draw, and that paintNow does nothing when the frame is closed or has no window.